A session file can change the source search path, either through its own path setting or through a `path` command run in the body of one of its events. Today that change also becomes the user's own path. So it decides where the user's named command files are looked for, and the settings file saves it. Only the source lookup should follow what a session file sets. The user's path should stay as the user set it: through the settings file, -p, a typed `path`, the path editor, or the extensions.

Right now SourcePath holds a single string, text. set combines the new value into it with combinepath, and replace overwrites it. Both then fire changed. Every reader sees the same value, so a path set by a session file cannot be told apart from one the user set. I'll keep text as the path sources are searched along, and add user as the path the user set, which command-file lookup and the settings file read. A single change(f, bysession) applies f to both strings, or only to text when a session asked, and then announces once. This keeps set and replace from growing two copies of the same logic. Since "|dir" and "dir|" are relative edits, the fragment has to be combined into each path separately, not copied from one to the other. replace stays a user action, so it always sets both.

Other parts still need a look. The session-file and event code must pass bysession. Command-file lookup and the settings writer must read user. The constructor or whatever first loads the path must seed both fields. A test should check three things: after a session-file set, text changes and user does not. A user "|dir" appends to each path separately. changed fires once per change.